The local server's private header, and several neighbouring sources and tests, do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned with extra spaces. The header should be brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this private header the include of kx2todorouter.h sits before kx2reactor.h and kx2threadsafety.h, which breaks the sorted order the formatter enforces. The KX2LocalServerPrivate constructor is written on one line, and that line is too long for the column limit. The comments after connections, endings and buffered are padded with three spaces, but the formatter puts a single space before a trailing comment. Other files have the same kinds of drift: long calls, an unsorted cstdint include, and constructor initialiser lists laid out in a different style.

I will run the project's formatter and not edit by hand, so every file ends up with one consistent style. The include goes into alphabetical order. The constructor's initialiser moves onto its own line with an empty body in braces, and the comment padding shrinks to one space. Nothing semantic changes. The reactor is still created with reactorThreads(kDefaultMaxConnections), and the atomics keep the same initial values. Reordering the includes is only safe if each header is self-contained; I believe they are, but I will check that the build still compiles. No new test is needed. The existing tests, plus a format check, are enough to confirm the output is stable.